Today a screen can check the logged-in employee's operation rights ("add", "edit", "delete", and so on) only for its own module. Screens also need to ask about a different module before they offer an action in that module. They should get the same answer the module's own screen would get, including the system-employee shortcut.

Right now `TfrmBase::InitOperationRight` loads this employee's rows for `MP->ModuleNo` into `m_rightSet`. `GetOperationRight` then returns true for a system employee. Otherwise it scans those rows for a matching operation code, ignoring letter case. Rows with another employee or module number are skipped, and the first match returns its `EnabledFlag`. Both methods are tied to the form's own `MP` and `Context()`, so no other module can be asked. I don't want to duplicate the query and the scan. Instead I'll lift both into free functions that take the context and a `TModuleClass`. The loader returns the dataset, the check takes it as an argument, and a combined helper does both for a one-off question about another module.

The combined helper should return true for a system employee before it queries the server. The check must still return false when the dataset is missing or inactive. The null-`MP` guard has to move into the member wrappers, which probably should delegate to the free functions. A local named `module` now clashes with the parameter, so it gets renamed. A test should cover three cases: a system employee always gets true; for any other employee, a row belonging to a different employee or module never grants; and an operation code in different letter case still matches.